The `set` command should change cells in a row of any section of a rules file, not only the main table. Users name the section and the row, for example `set mod.txt terrain "salt marsh" move-cost=3 "Column 3=12" comment=salt`. Columns are named by their heading in any letter case, including accented capitals, or as "Column N". Values that would corrupt the line, such as one containing a comma, and rows that do not exist must be refused, and the file must stay untouched.

Today `SectionGrid::ColumnOfHeading` compares the requested name against `Heading(column)` and against the "Column N" alias, both with `SameFoldingCase`. The heading text in the document is Windows-1252, while the name from the command line is UTF-8. Probably `SameFoldingCase` only folds case correctly within one encoding, so an accented capital in a heading would not match its lowercase form typed by the user. I will convert the wanted name with `Utf8ToCp1252` and compare it against the raw headings from `document_.Others().At(section_).Headings()`. If the name cannot be represented in Windows-1252, no column can match, so I return -1 at once rather than comparing mangled text. Converting the one input is simpler than converting every heading on each lookup, and the comparison then happens in the file's own encoding.

The test should pin down the end-to-end behaviour on a TERRAIN section with two rows. A value "4,5" must be refused with the message naming the column and row ("defense of \"Salt Marsh\" cannot be \"4,5\""). A row reference `#3` past the last row must fail. After both failures the file must be byte-identical. A successful set should match the row case-insensitively ("salt marsh") and address "move_cost", "Column 3" and the comment. It should rewrite only that line, keeping the column alignment and the CRLF endings. How the spaced heading "move cost" matches the dashed and underscored spellings still needs a look in the folding code.